Every window-placement test program repeats the same start-up boilerplate: it writes the offscreen platform's screen layout to a temporary file, points the platform at it, then builds the application and runs the tests. I want one shared way to do this, so each test only states its screens.

Today the small-screen test's main builds a QTemporaryDir and writes a screens.json file holding a single 800 x 600 screen. It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that file, creates a QApplication, and runs QTest::qExec on a TestWindowPlaceSmallScreen. The two-screen placement test does exactly the same thing with different JSON. Any fix to this sequence would have to be made in both places, and every new layout test would copy it again.

I'll put a templated RunOnScreens in the shared placetest helper header, next to Album, which takes argc, argv and the JSON text. That header then needs QApplication, QTemporaryDir and QtTest. The order has to stay as it is. The environment variable must be set before QApplication is constructed, and the temporary directory has to outlive the test run, so it must live for the whole call. Returning 1 when the file can't be opened should also stay. A template over the test class keeps each main down to one line, and the moc include stays in each test file. Both placement tests should still pass without change. The small-screen test should still see exactly one 800 x 600 screen, and the other should still see left and right screens.